In the steps window's exercise mode, the step list still shows the method's pivot, entering and leaving variable for every step, so the answer is given away next to the table where the user is meant to click it. The concealment also goes too far: the table hides its pivot mark and θ, and the explanation sentence and round-off note stay hidden, for every step, including ones already passed and ones built from the user's own pivot choice. Only the pivots the user still has to find should be hidden. Everything already decided, by the method or by the user, should be visible again when browsing back.

Right now the exercise works as one global switch. `setExercise` calls `model_->setConcealPivot(on)`, so the table model hides the pivot mark and θ for whatever table is shown. `fillTexts` hides `sentenceLabel_` and `roundOffLabel_` whenever `exercise_` is set. `fillStepList` writes `s.pivot`, `s.entering` and `s.leaving` into the list unconditionally. That leaves the step list as a leak, and browsing back to an earlier table shows nothing useful.

The real rule depends on the step index. The method's pivot should stay hidden for the current table and the ones after it, but not for steps already behind `current_`. Once the user has picked a pivot and `original_` holds the method's document, the tables from `diverged_at_` on are probably the user's own and should be shown. I'll put this in one predicate, `hidesPivot(index)`, true when `exercise_ && index >= current_ && (!original_ || index < diverged_at_)`, and use it in all three places. The model's concealment then has to be decided per table, so rather than keep a separate `setConcealPivot` toggle I'll pass the flag into `showTable`, with a default of false so other callers keep working. Because the predicate depends on `current_`, the step list goes stale whenever the step changes, so `showStep` has to refill it while in exercise mode. `setExercise` should also always refill it, since turning the exercise on must blank those columns, not only turning it off. The blanked list cells can all point at a single empty string.

Tests should pin down two things. Right after the exercise starts, the entering column (column 3) of the first step list item is empty. After the user has picked pivots and moved forward, going back to the first step shows the pivot mark "[3]" in the table, because that pivot is the user's own.